The check that ChooseAutoSpan makes for a growing response, finding the largest real pole a > 0 of F from a scan along the positive real axis, is sealed inside the auto-span code. Nothing else can ask that question directly, and it cannot be tested apart from the span it feeds into. I want that step callable on its own. It should return the largest unstable real pole, or 0 when there is none, and count its calls of F in the caller's evaluation tally. ChooseAutoSpan should behave exactly as it does now.

Today the pole search is UnstablePole, which sits in the file's anonymous namespace. It builds kAxisCount points on the positive real axis, with sigma equal to 10 raised to (kAxisFirst + m) / kPerDecade. It evaluates F at each point under WalkTrapped with kGiveUp and records the real part and the magnitude. It then compacts out dropped or non-finite points. Finally it looks for neighbours where the real part changes sign and the magnitude grows towards the gap from both sides. Because sigma ascends and each match overwrites the previous one, the last match wins, so the result is the largest such pole, reported as the geometric mean of the two neighbours. A point dropped at the pole simply disappears from the list, and its two survivors straddle it. ChooseAutoSpan calls this after Scan and, on a positive result, picks the UnstablePole span rule.

The need is only reach. The logic is right, but nothing outside the file can call it. I don't want a second copy for other callers or tests, because the grid and the growth test would drift apart. So I move the function out of the anonymous namespace, placing it after the namespace closes, just before ChooseAutoSpan. It still uses kAxisCount, WalkTrapped, Complex and the rest, which are visible there because they are defined earlier in the same file. I also rename it LargestUnstableRealPole. As a public name, UnstablePole says too little and reads like the SpanRule::UnstablePole enumerator it leads to. The new name says which pole it returns. The body stays exactly as it is, and ChooseAutoSpan's only change is the call site.

The header gets a declaration next to ChooseAutoSpan with a comment. It describes this as step 2 on its own, returning the largest real pole a > 0 or 0, and adding its 191 calls of F to evaluations. I should confirm that 191 matches kAxisCount and that WalkTrapped still runs the body for every index it doesn't drop. Otherwise the stated count is wrong. The comment also says the function calls F as ChooseAutoSpan does. That matters because it traps around each call just like ChooseAutoSpan, so the "not for use inside a trapped region" caution carries over.

Edge cases stay as they are. With fewer than four finite points the loop runs zero times and returns 0. The pole estimate is only as good as the grid spacing set by kPerDecade. A sign change without growth on both sides, such as a zero crossing, is rejected. Stable or pole-free functions return 0. evaluations is incremented, never reset, so a caller that passes a running total keeps it.

Tests should pin down several things. A function like 1/(s - a), with a on the grid's range, should give a result within one grid step of a. A function with two real unstable poles should give the larger one. A stable function should give 0. The evaluations argument should grow by exactly the documented number of calls. The existing ChooseAutoSpan tests for the unstable-pole rule should keep passing unchanged, which shows the move altered nothing.